The Ice sound effect still feels sluggish when it is triggered back to back. Its soft onset and tail are about 40 ms and 50 ms long, so rapid repeats smear together and each hit arrives late. Ice should respond more crisply while still blending repeats into one slide and restarting without an audible click.

Ice is built from two noise layers, a high-pass hiss and a band-passed layer, with the same attack of 0.04 in their Adsr. On top sit two Ping accents at 0.01 and 0.09. Finish then gets a last argument of 0.05, which I read as the tail fade, and FadeEdges applies a 0.04 fade-in so a restart joins cleanly. That 40 ms ramp is what makes each trigger feel soft and late. I plan to halve the attack and the fade-in to 0.02 and shorten the Finish tail to 0.03. I am not dropping the fades: the comment says the matching fade-in is what keeps a restart from clicking.

The edge case is the seam when one Ice cuts into another. The noise attack and the FadeEdges ramp have to stay equal so the envelope does not step, so I change them together. The first Ping at 0.01 now lands inside a 20 ms ramp instead of a 40 ms one, so it comes through a bit louder. I should check that by ear. A test could check that the first samples of the rendered buffer start from silence and reach full level after about 0.02 s, and that the buffer ends at zero.